The main menu's room list submenu cannot be reused for other lists. When the list is empty it always says "Noch keine Räume", and it always greys out, with " (gibt es nicht)" on the tooltip, any entry whose path is not a file on disk. Another list needs the same live-refreshed, tooltipped submenu, but with its own empty-list text and with entries left enabled even when they are not files.

Today `Hauptmenue::raumListe` builds a submenu that refills itself on `aboutToShow` from the `raeume` callback and hands the chosen path to `oeffnen`. Two things are fixed in that lambda: the disabled placeholder text "Noch keine Räume", and the greying test `!QFileInfo(pfade[i]).isFile()`. Both fit rooms. They are wrong for a list whose entries are probably not plain files, such as folders, because `isFile` would grey every entry. Copying the whole function for the new list would duplicate the sorting, naming and tooltip logic, so I would rather make it configurable.

I'll add two parameters: a `leer` string for the empty placeholder and a `grau` flag. When `grau` is false, the missing-file check is skipped and the tooltip suffix is never added. Because the lambda outlives the call, both must be captured by value next to `raeume` and `oeffnen`. Every existing room-list caller then has to pass "Noch keine Räume" and `true` to keep its current behaviour; I still need to find and update those callers. A test should pin down three things. An empty room list still shows the disabled placeholder text. A missing room file is still disabled and carries " (gibt es nicht)". A list built with `grau` false keeps non-file entries enabled and shows its own empty text.